Three of our latency benchmarks each carry their own copy of the same setup: opening a raw pseudo-terminal to act as the other end of the serial line, and building a button-call frame for a given address and key. The copies have already drifted: one never sets the key byte. Any change to the frame layout or to the terminal setup now has to be made three times. The press-to-acknowledgement benchmark should use one shared way to get a line peer and its device path, and to build call frames. It should send exactly the same bytes as before.

Right now the press-to-acknowledgement benchmark opens a master pseudo-terminal with posix_openpt using O_NONBLOCK and O_CLOEXEC. It grants and unlocks it, puts it into raw mode with cfmakeraw, and passes the ptsname path to DeviceLink through serialPortOverrides[1]. Its local callFrame fills in a fixed hex template and patches the two address bytes and the key byte. It then wraps the result with Frame::build using the header bytes 0xC1, 0x03, 0x01, 0x01, 0x81. The window-during-rush and call-frame-to-window benchmarks repeat both pieces almost word for word. None of them checks whether the pty calls succeed.

I want to move both pieces into a shared bench header that all three benchmarks include. I'll add bench::openLinePeer(QString*), which returns the master descriptor and fills in the slave path, and bench::callFrame. I'll use a small header rather than a base fixture class. The benchmarks differ in shape: one runs a peer thread and a Qt event loop, and another replays a journal first. All they really share is the descriptor and the frame bytes. This file then no longer needs Frame.h, fcntl.h or termios.h. It still needs poll.h and unistd.h for write and the poll loop.

The tricky part is the key byte. The call-frame-to-window benchmark calls callFrame with only an address and leaves the template's 0x0b in place, which is key 11. So the shared callFrame has to default its key to 11, or that benchmark's input changes without anyone noticing. The other two always pass 10 or 11 explicitly, so they are not affected. In the rush benchmark, the new local QString named peer clashes with the std::thread named peer, so I'll rename the thread to sender.

To check the result, I'll confirm that the frames the shared helper builds are byte-identical to the old local ones for both an explicit key and the default key. I'll also check that the returned path opens through DeviceLink::open(1) as before. Whether openLinePeer should report a failed posix_openpt, which the old code silently ignored, is worth deciding while I'm in there.